When a WebP file has a damaged or unsupported header, the loader today says the header is cut short. That message is only right when the file simply ends too early. A user with a corrupt or odd file is told it is truncated, which sends them looking for the wrong problem. The loader should tell these two cases apart. A header it cannot parse should produce its own message saying the header is not one the program reads. Truncated input should keep the cut-short message. Both cases must still be refused.

Today TWebpFrame::Open calls WebPDemuxPartial and returns false in three cases: the demuxer is null, the state is below WEBP_DEMUX_PARSED_HEADER, or the first frame is missing or has an empty fragment. LoadWebp then logs kHeaderCutShort for every false return. WEBP_DEMUX_PARSE_ERROR sits below the parsed-header state, so a header the demuxer rejects outright falls into the same path as input that merely stops early. The demuxer already reports which case it is in. The code just collapses the two.

I'm moving the logging into Open, because Open is where the state is known. It checks for WEBP_DEMUX_PARSE_ERROR first and logs a new kWebpHeaderNotRead line for it. Only when the demuxer exists and the header is parsed does it fetch the frame. Any other failure still logs kHeaderCutShort. I could instead have Open return the state or an enum and leave LoadWebp to pick the message. That widens the interface for one caller, so I'd rather Open log for itself and return a plain bool, and update the comment to say it logs. LoadWebp then just refuses on false. The new string goes next to the other WebP messages. has_frame_ has to start out false for the final check to be right when the frame is never fetched. Its initialiser still needs a look.

Tests should cover two inputs. A file with a garbage RIFF/WEBP header should log the not-read message. A valid file truncated before the first frame's data should log cut-short. Both should return kRefused, and each should log exactly one line, with no second message from LoadWebp.